The same two token helpers are copied into several source files. One tests whether a token is a bare or quoted name. The other lexes SQLite text and drops the blank tokens. The copies can drift apart over time, and each new parser has to copy them again. They should be defined once, in the lexer's header, where all callers can reach them.

Today, at least three files each define their own file-local IsName(const SqlToken&), which accepts TokenKind::Word or TokenKind::QuotedName. Two of those files also lex text and filter out TokenKind::Space tokens. In the recordset file that filter is SignificantTokens and takes a dialect. In the select parser it is Significant and always uses SqlDialect::Sqlite. The recordset's only call passes Sqlite as well. I am making the name test a member of SqlToken, next to Is and IsWord, because it only asks about the token's own kind. The filter becomes a free function, declared beside LexSql and defined in the lexer file. It takes only SQLite text, because no caller needs another dialect.

The callers in the recordset, select-parsing and criterion-binding files drop their local copies and switch to t.IsName() and SignificantTokens(text). Behaviour should not change. A test can check that bare and dotted names like "[Order Details]" and "main.Orders" still split into schema and name. It can also check that a comment is skipped. The header comment already claims this, and the filter only drops Space tokens, so I still need to confirm the lexer gives comments that kind.